Adding a device to the simulated terminal means editing the terminal in several places: its constructor, its setup of a fresh directory, its header (a pointer and an accessor per part), and the configuration (a new flat member). The shell, the GPS chip and driver, and the flash chip and disk driver are all wired by hand, and tests reach them through accessors written for each one. I want each kind of part to be declared in one place, with its own configuration section and setup step, and the terminal to build whatever parts exist and let callers look one up by type.

Today the constructor adds the parts itself, in a fixed order: the disk driver first, so its volumes are mounted before the shell starts, then the shell, the GPS chip, the GPS driver, and last the flash media. The flash media comes after the key-material ioctl handler is registered. The disk driver, the GPS chip, the GPS driver and the flash media each keep a raw pointer member (m_disk, m_gpsChip, m_gpsDriver, m_flash) and a public accessor. Init does part-specific work inline. It creates the "gps" folder, lays out the flash, writes the application version into the registry, and writes the GPSDev driver key. TerminalConfig is a flat struct whose members (hal, flash, gpsDriver, memory, acLine, clockStart and others) the terminal reads directly. So the terminal knows every part by name.

My plan is to give each part kind an optional make function and an optional prepare function, and have one list of kinds in a new header. The constructor walks that list and adds what each make returns. Init walks it and calls each prepare with the directory, the configuration sections and the registry. Configuration becomes sections reached by type through Get<T>(). The parts go into a list that can find a part by its class, or by an interface the part implements. I could keep adding members and accessors for every new part, but that is the burden I want gone. A virtual factory on the terminal would still leave Init knowing each part's setup. Putting make and prepare side by side keeps everything about one part in one place.

The parts need the core services, so I pass one bundle holding the directory, the sections, the scheduler, the files, the registry, the processes, the GUI, the HAL, the serial ports, the events, the observations, the write steps, the power-cut callback and the part list itself. The part list is in the bundle so that a driver can find its chip. The kernel no longer needs the whole configuration, only the ClockConfig and the program path, so KernelServices changes shape.

Order is the main edge case. Parts now power on in list order and off in reverse, so the list must keep the disk driver ahead of the shell. All parts are now made after the terminal registers its own ioctl handlers, not partly before and partly after. A part that answers a query the terminal also answers therefore replaces the terminal's answer; the flash chip's version query is the case I comment on. A terminal may also lack a part now. DecideBoot must skip an image when no flash part is found, just as it skips an unfitted one. Versions leaves the GPS version empty when no GPS driver is found. The destructor clears the list through its own Clear.

Beyond this file, the header loses the forward declarations, the pointers and the accessors, and gains a templated Find, and its list member becomes a PartList. The Win32 terminal switches to Get<...>() for memory, clock, power, flash, HAL and GPS driver configuration, and its GPS images include moves. The config tests read and write through sections. Every caller of Gps(), GpsDriverPart(), Flash() or Disk() still needs a look, because they will have to use Find.

Tests should pin down several things. Each listed part is findable after construction. The disk driver powers on before the shell. Init still creates the gps folder, lays out the flash, and writes the version and GPSDev keys, now through the prepare steps. Every configuration key survives a round trip. A terminal without a flash or GPS driver part still decides its boot and reports versions without crashing.